Some of the grid code no longer matches the project's formatting style. The chained conditional that picks a header section's position is over-padded, and the model constructor runs past the line limit, while related files have gone the other way. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean.

In the header painting code, the nested ternary that sets `option.position` to OnlyOneSection, Beginning, End or Middle has its `?` columns padded wider than the longest condition, `visual == count() - 1`, needs. The `StringGridModel` constructor, with its member initializer list, sits on one line that is longer than the others around it. Neither of these affects behaviour. They are simply what a formatter would produce with different settings. The related header and source files show the same thing in the other direction: declarations that wrap early get joined onto a longer line, and trailing comments are realigned. So this looks like one pass of the formatter under the project's current configuration. I am not hand-editing toward a guessed style.

The only sensible approach is to run the formatter over the whole file rather than fix these spots by hand. Then the layout comes from one source, and a later reformat will not churn these lines again. Nothing semantic changes. The ternary keeps the same order of checks, and the constructor keeps the same initializers. No test has to change, and the existing grid tests should pass exactly as before.